The inbox page at "/" is rendered once on the server from the stored messages, so it never updates without a reload. There is also no way to empty the inbox between test runs. Make the page load and refresh messages itself while keeping the same script-free display of message bodies, and give testers a way to forget all accepted e-mails.

Today the "/" route calls renderInboxPage on m_store.messages() and returns server-built HTML under a policy that allows no script at all. To make the page live, it has to fetch /api/emails from the browser. That means shipping a script, a style sheet and a static page, and serving each of them. Instead of one hand-written route per file, I want the page module to hand back a list of files, each with its path, MIME type and bytes. Then the constructor can loop over them and register a GET route for each. Every file gets the same Content-Security-Policy. It is widened only to script-src 'self', connect-src 'self' and style-src 'self', plus base-uri, form-action and frame-ancestors locked down. Frames showing a message body inherit the policy. Each file also carries Cache-Control: no-cache so an edited script isn't served stale.

Clearing needs a DELETE /api/emails that calls a new MessageStore::clearMessages and answers 204. It empties only the messages and leaves the request log alone. The header comment on ResendInbox must list the new route and files. The old HTML-escaping test no longer fits because rendering now happens in the browser. A test should instead fetch "/", "/inbox.js" and "/inbox.css" and check that each returns 200 with the strict policy header.